The loaded edition text lives only inside each source list widget, so the comparison run and the tests have to read the texts back out of the view. The main window should own the edition loaded on each side, name and lines together. The lists should only display it, so the text has one source of truth.

Right now LoadSide clears the source list and calls SetLines on it with the loaded text. WindowRun gets both lists in its controls, probably to read the lines back. In this test fixture the heading-scroll tests also fill each side with List(side)->SetLines and a made-up line vector. I plan to have MainWindow keep a LoadedEdition per side: a name plus a shared const vector of lines. SetEdition stores it and updates the list, and WindowRun receives the editions instead of the widgets. With shared const lines, the window and the run read the same text without copying it. An empty chooser still sets an edition, with the name and no lines, so the list is cleared.

Because List(side)->SetLines will no longer be the way to load text, this fixture must go through SetEdition. It gives names "Right" and "Left" and wraps the numbered vectors in make_shared. The rest of the test should not change: "Mt 5" at index 120 on the right, and near-miss headings at 200 and 210 on the left that must not match. Other tests should check that Edition(side) holds the name and lines, and that the list model shows the same rows.